The linter reports Action, AntiAction and Protect lines that repeat an earlier line of their family, but the automatic fix leaves them in place, so the plug-in keeps the repetitions after it has been "fixed". The fix should remove those lines and move the family's later lines up, so that the engine still reads every remaining line and no gap is left. Where moving lines could make a line that nobody reads today become read, the family should be left alone. Users also want to review what the fix would change as a unified diff before accepting it.

Today FixPlugin tidies each entry, removes exact repetitions of a key, and records every numbered key in a per-section map from family to number to output index. When `options.renumber` is set, it closes gaps by rewriting keys in number order. The rewrite rebuilds a key from the family, the new number and `text.substr(line.key().size())`. That takes the key length from the source line, not from the text in `out` as it now stands. Nothing in FixPlugin touches the Action, AntiAction or Protect lines that the duplicate check reports.

I cannot just blank the repeated lines. The family's lines are probably read in unbroken number order, and renumbering is optional, so a hole at Action2 could leave the lines after it unread. My plan is to add a pass, run for every section right after the map is built and before the optional renumbering, that uses the shared `DuplicateCheckedFamilies`, `RepeatedLines` and `IsExpressionFamily`. That way the fix agrees with what the lint reports, including comparing pattern-matched protected items as written. As the pass walks the family's lines in file order, it drops each repeated one and gives every later survivor the next free number. It counts `removedLines` and `renamedKeys` as it goes. It also rewrites the family's entries in the map, so the renumbering pass that follows sees the new numbers and not the stale ones.

There is one edge case. A section may hold a second line with a key that already appeared, for example a later `Action2`. That line is not read now, because `firstWithKeyOf` returns the earlier one. If that unread line survives in `out` and its number is within the family's length, moving the survivors up could put it in the read position and change what the engine does. In that case I skip the whole family. Skipping is better than trying to renumber around it, because the author plainly has a conflict to settle by hand. Lines that the exact-repetition fix has already blanked don't count as a clash.

The new pass renames keys, so a line's text and its source line can now differ in key length: `Action10` may have become `Action9`. The renumbering step must then locate the value by `text.find('=')` in the current text, not by the source key's length. The new pass uses the same rule, which also stays correct after tidying has rewritten a line as key, `=` and value.

For the diff, FixPlugin keeps the per-line outcome in `result.lines`. FixDiff then compares that with the physical lines of the input, converting both from ANSI to UTF-8 for display. A hunk starts three lines before a change and absorbs any further change within a gap of up to twice that context. Within each run it prints the old lines first, then the surviving replacements; a removed line only adds to the old count. The new start line counts the lines that survive before the hunk. A range with zero lines keeps its start as is, and any other range starts one higher, because counting begins at zero. The `---`/`+++` header is written only once a hunk exists, so a file with nothing to fix gives an empty string.

Tests should pin down several cases. Repetitions that differ only in case and surrounding spaces go, and the later lines shift up, with the exact counts of removed and renamed lines, and the output then lints clean. A family with an unread clashing key stays byte-for-byte the same. Two changes far apart give two separate hunks with the right `@@` ranges. Diffing output that is already fixed gives nothing.